When the program's data folder ("Cook" in the install directory) exists but cannot be opened, for example because it is a symbolic link pointing to itself, starting the program goes wrong. The wanted behaviour is that the start shows exactly one message box naming the folder and saying it cannot be opened, and then the program ends without entering its main loop.

The program-run tests already drive RunProgram with a temporary app directory and a dialog answerer, and they check what gets written and which boxes appear. Nothing covers a data folder that is present but unopenable. A missing folder is created at start, and a plain file makes that creation fail. A link to itself, or a ring of links, is neither of those, so it is probably reported late, more than once, or not at all. I want recipe_store to offer DataFolderOpenFailure(root). It returns an empty string when the folder is fine and otherwise a message starting "データフォルダ %1 を開けません" with the path filled in. Startup shows that text once and stops.

In this test I make "Cook" a link to "Cook" with symlink, so I need unistd.h, and I need the recipe_store header for DataFolderOpenFailure. I call RunProgram with a callback that records whether the loop ran. I save quitOnLastWindowClosed and restore it, because the run may change it on the shared QApplication. The test pins down three things: the loop never runs, the answerer saw exactly one text equal to DataFolderOpenFailure(root), and that text contains the root path. Deciding which cases count as unopenable (dangling links, real folders, links to folders) belongs in the recipe_store tests, not here.